Our screens' flat tool buttons take no keyboard focus, so a clerk working from the keyboard cannot reach them, and nothing on screen says which key does the same job. The report data screen's Imprimir, Visualizar, Salvar como and Editar buttons, and the Executar button, should each answer to a key, and their tool tips should name it, e.g. "Incluir (F4)". Escape with nothing left to cancel should close a screen shown modally, but leave an ordinary screen open. A screen in the main window's document area should run its activate step again when the user comes back to it from another one.

Today the form tests check the menu shortcuts, such as F4 on mnuIncluir and Ctrl+P on mnuListagem. They do not check whether the flat buttons beside those menus tell the user about the keys. On the report data screen the test reaches sbtPrint, sbtPreview, sbtSalvarComo and sbtReportEdit only by mouse clicks. That hides the problem: TButtonFlat takes no focus, so from the keyboard these commands are out of reach, and a hover gives only the bare hint. I want each of these buttons built with its key. The key should work while focus is in another control on the screen, and the tool tip should read as the hint followed by the key in parentheses, in the platform's native text, such as "Salvar como (Ctrl+Shift+S)".

I am picking keys that already mean these things elsewhere in the program: Ctrl+P to print, F9 to preview as in the designer, Ctrl+Shift+S for save-as, Ctrl+E to edit the layout, and F10 to run. I will probably pass the key through MakeToolButton, so that the shortcut and the tip are set in one place and cannot drift apart. A separate action added by hand on each screen would be the other route, but that copies the wiring into every form. The key has to work at window scope, not widget scope, because the button itself never holds focus. The Executar test checks this by typing F10 into a brand-new QLineEdit inside grbDadosRel.

Escape needs a closer look. The sequence already works in part: the first Escape in the grid closes its inplace editor, and an Escape from the filter box cancels an edited row and puts the dataset back in Browse. What is missing is the last step. When nothing is left to cancel, a modal screen should close through its normal close path, so that FormClose runs. A screen opened non-modally must stay open. The test for this has a tricky order. With the dialog up, I type into the grid, escape the editor, escape the row from edtFiltro, and then escape once more from the grid. The dialog should survive the first two and close on the third. Escape only closes when no other part of the screen has used it.

For the document area, QMdiArea keeps one top-level window for all its child screens. So moving from one child to another does not produce a window activation, and FormActivate never fires when the user returns to a screen. I should probably follow the sub-window activation of the area instead of relying only on window activation. I also need to avoid firing twice when both signals arrive. The test sets the area as the main form through HostApplication, opens two SampleScreen children, and moves to the second one and back. It then expects exactly one FormActivate on the first screen. It must unset the main form at the end so later tests are not affected.

Edge cases: QTest::keySequence needs the form to be shown and active, so the tests call testing::ShowActive before sending keys. The no-focus buttons must also keep working with the mouse, and the existing click on run is kept for that. The tip text must carry the accent in "relatório" exactly as written.

The tests should pin down the exact tool tip strings. They should check that each key triggers its command from another focused widget, with runs going from 1 to 2 after F10. For Escape, they should check which presses leave the modal dialog open, that the dataset ends in Browse, and that FormClose ran. For the document area, they should check that FormActivate runs once.